The client and server start dialogs are not real dialogs. They format the stored address and port and then accept them at once, as if OK had been pressed. There is no window where the user can edit the values, no way to cancel, and the server has no button for detecting the host's address automatically. I want a proper start dialog: fields showing the current address bytes and port, OK and cancel buttons labelled for each program, and on the server an "IP automatisch erkennen" button. Wrong input should show its error and keep the dialog open. Cancel should back out.

Today Netz_Dialog formats ip[i] with "%d" and the port with "%x" into a local text array. It then runs those strings straight back through Netz_Adresse_Lesen and Netz_Port_Lesen. The user never sees or edits anything, so the round trip only checks values that came from the settings. On a parse failure it shows the error through Win95_Meldung and returns 0, and that ends the start. There is no cancel path and no third button. The header comment says as much: the function answers OK at once until the window's own dialog exists. The new include platform/os/os_dialog.h provides Os_Eingabe_Dialog with fields, three buttons, a check callback and an extra-button callback.

I'll keep Netz_Dialog as the single shared entry point rather than building two dialogs in the client and server. All the per-program differences go into one texts struct: title, button labels, optional extra label, the two error texts, and whether to refill after an error. Four loose strings would keep growing otherwise. A small Dialog_Lauf context carries the ip and port pointers, the texts and the erkennen callback to the C-style callbacks through a void pointer. The first field is labelled "IP" and the next three are unlabelled, so they sit as address bytes in a row. The fifth field is "Port". felder_fuellen does the same formatting as before, so the shown values match what the old code checked.

Validation moves into felder_pruefen. It parses into locals, and only on success copies them into the caller's ip and *port. A bad entry or a cancel therefore never touches the settings. On failure it shows the error and returns false, so the dialog stays open. The client refills the fields from the stored values and the server leaves the user's typing in place. That is what the nachfuellen flag expresses. felder_erkennen calls the optional erkennen hook and then refills. The server's host_erkennen writes into Server_Settings.ip, and the refill picks that up from the same pointer. I also guard against a null ip or port and return 0.

The header struct and the new signature must land together, along with both callers. The client passes no extra button and a null hook. The server passes "IP automatisch erkennen" and host_erkennen, which starts sockets, reads the host name and address into the settings, and cleans up. If Socket_StartUp fails it does nothing, and the refill then shows the unchanged values. The header comment needs rewriting to describe OK, the kept-open failure, cancel and the third button.

Tests should cover these cases. An OK with valid fields returns 1 and updates both values. A bad address or port keeps the stored values untouched. With nachfuellen set, a failure restores the formatted settings in the fields. Cancel yields 0. The extra button's hook runs and its result appears in the fields. The port field shows lowercase hex without padding, for example 7a7b.